Every main-window command is spread over several places that must agree: one list says the frame handles it, another says when it is enabled or checked, a third does the work, and yet another decides which menu items get a check mark. Adding or changing a command means editing all of them, and nothing catches a mismatch. The text view also reaches up into the main window to build its context menu, although it should not depend on the application layer. I want each command declared once with its action and its state, a warning when a command has no handler in the right place, and the view no longer reaching into the main window.

Today CMainFrame answers for its commands through three parallel switches. HandlesCommand lists the ids it claims, plus a range check for the recent-file ids. UpdateCommand sets enabled for the window-management commands and checked for the tool bar, status bar, readings and reading pane. OnCommand performs each command and then calls UpdateCommandUI. The menu-building code keeps its own IsCheckable list as well. Each command therefore appears in up to four places. Forgetting one gives a command that is claimed but does nothing, or a toggle with no check mark, and nothing reports it.

I want one row per command that holds the id, a lambda taking the frame, and an optional state function returning a CommandState. That means a static constexpr table of CommandBinding<CMainFrame> returned as a span from Bindings(). The commands that share "enabled only with a document" use one WithDocument helper, so File Close and the five window commands all state the same rule. Toggles get a CheckedIf state function next to their action. Checkability moves into the command table's checkable field, so MakeAction reads it there and IsCheckable goes away. A table beats tidying up the switches because a lookup by id can also tell which class carries a command. That makes CheckCommandOwners possible: a command owned by the view must be carried by CYOMI5View, and any other command must be carried by the frame and not by the view. Otherwise it warns.

There are a few edge cases. The recent-file ids used a range check against kRecentFileCount. In a table they become four explicit rows, and I add a static_assert that kRecentFileCount is 4 so that a change to the count cannot silently leave files unreachable. NextPane and PrevPane do nothing because no window is split into panes, but they still need no-op rows so they remain claimed. WindowTileHorz and WindowTileVert shared a case and compared the id; each now gets its own row with a fixed argument to TileWindows. The longer bodies of FileOpen, FileClose, Readings and ReadingPane move into small member functions, so the table stays readable and the about dialog is the only inline block. OnCommand used to finish with UpdateCommandUI. I need to check that the shared dispatch path still refreshes the UI after running a binding, or the check marks will lag behind.

The view's contextMenuEvent currently casts window() to CMainFrame, fetches the RegisterSelection action, refreshes the command UI and appends the action. That drags app/main_frame.h and the command ids into view code. I reverse the direction instead. The view emits contextMenuOpening with the menu, and the frame connects to it in AddView. AddToContextMenu keeps the old behaviour: it calls UpdateCommandUI first, because that action is enabled only with a selection, then adds a separator and the action. The search dialog follows the same pattern. The view emits searchDialogWanted with the replace flag and the selected text, and ShowSearchDialog fills the search text only when that text is not empty, then shows, raises and activates the dialog.

With the view free of app headers, app_settings belongs at the view level. Its include moves to view/app_settings.h here and in the menu-building file, and any other users of it need a look. The frame also needs QMenu now. MenuText in the menu builder takes the shortcut to print from the command's first key in its keys string, and only when keyInMenu is set.

A test should not check the table against itself. It should spell out what the user sees, independently: both menu bars item by item with their shortcuts and " [v]" on checkable entries, the tool bar by tool tip, the status prompts, and which commands are enabled or checked with and without a document window. It should also show that a shortcut triggers its effect and that the context menu gains the register-selection entry, enabled only when text is selected.